Looking up a transfer value on a t-z curve by movement gets slow on long user curves. This matters because a segment's transfer is evaluated on every pass of the solution. Even on curves whose movements ascend, each lookup bisects the whole point list from scratch. From one pass to the next a segment's movement barely changes, so the point found last time is usually the right one again, and that work is wasted. Lookups at a depth should reuse what they learned on the previous call. The result must stay exactly what the linear scan finds today, including for NaN movements and for movements beyond the last point.

Right now `firstAtOrAbove` returns the first index j below n with W <= z[j], or n when there is none. The linear scan is the rule. When the caller says the movements ascend and W is not NaN, it takes a shortcut with `std::lower_bound` over the first n points. `TCURVE` with the ascending flag uses that index to return TVAL directly on an exact match, or to interpolate otherwise. `unitTransfer` calls it on the upper and, if there is one, the lower curve of a `CurveBracket`. So every call costs a full bisection, even though the answer is almost always the same index as the last call on that curve.

My plan is to keep a hint per curve. Before bisecting, I check whether the hinted index already satisfies the rule. If it does, I return it. If not, I bisect and store the result as the new hint. The check is what makes this exact and not a heuristic. On ascending z, j is the answer exactly when j is in [0, n], either j is 0 or z[j-1] < W, and either j is n or W <= z[j]. With duplicated movements the left condition forces the first of the equal points, just as `lower_bound` and the scan do. A hint below 0 or above n fails the check and falls back to bisection, and one left over from a different curve is used only if it passes the check, so a stale hint only costs time. NaN and non-ascending curves still go through the scan and never touch the hint.

I could have walked outward from the hint instead of bisecting when it misses. But a miss is probably a large jump, and bisection bounds that cost. A one-step check plus a fallback keeps the code small. The hint is passed by reference, not stored inside the curve. The curve is probably shared between brackets at different depths, and the movement locality belongs to the bracket. So `CurveBracket` gets mutable `upperHint` and `lowerHint`, since `unitTransfer` takes the bracket by const reference. The existing three-argument `TCURVE` stays and forwards a local hint of zero. The header gains a declaration for the four-argument form. The non-ascending overload of `firstAtOrAbove` keeps its old call shape through a small wrapper with a throwaway hint. The other callers of `TCURVE` and `firstAtOrAbove` still need a look to confirm none relied on the old default argument.

Edge cases: n of zero makes only index 0 valid. The check then accepts hint 0 because both boundary clauses hold, which matches the scan's n. W above every point needs j == n, and that is handled by the right clause. Exact equality on a point must still hit the direct TVAL return, and it does because the index is unchanged.

Tests should compare the hinted lookup against the scan over a sweep of movements on an ascending curve with repeated values. They should run the sweep in forward, backward and random order, and also start from hints that are negative, larger than n, or taken from another curve. They should also check that consecutive `unitTransfer` calls on one bracket give the same results as fresh lookups.